Starting a render on a typed path that names an existing file overwrites that file without warning. Before replacing it, the render dialog should ask a Yes/No question, with No as the default button, so a stray keystroke cannot destroy audio. The message box helper cannot offer Yes/No buttons yet.

The message box wrapper has a retry/cancel button case today. StyleOf turns it into wxOK | wxCANCEL, and ShowMessageBox relabels the buttons to Retry and Cancel. It then treats anything other than wxID_OK as kCancel. A Yes/No dialog returns wxID_YES or wxID_NO, never wxID_OK. So I can't just add a style bit: the old comparison would report every answer as cancel. I'll add a kYesNo case that sets wxYES_NO | wxNO_DEFAULT. I'll also store the ShowModal result once. For kYesNo I return kYes only on wxID_YES and kNo for anything else, including a close. That keeps the answer on the side of not replacing.

The render dialog's MayReplace asks with kYesNo and kQuestion. It replaces only when the answer is kYes. MessageAnswer needs kYes and kNo values, and MessageButtons needs kYesNo in the header. A test should pin down that Yes maps to kYes, No maps to kNo, and retry/cancel behaves exactly as before.